The single-instance guard trusts whatever lock file it finds. Its fallback file sits directly in the shared /tmp, and $XDG_RUNTIME_DIR is used whenever it is an absolute path, even under sudo, where it may still name the invoking user's folder. Another user can therefore create the lock file first, or own the folder it lives in, and make our program believe it is already running. The lock should only ever live in a folder that belongs to us alone and that nobody else may write in. Without such a folder, the program should run without the guard.

Today `PathFor` builds "<folder>/<title>.lock" from $LUMACAP_RUNTIME_DIR, then from $XDG_RUNTIME_DIR when that is absolute. Otherwise it uses "/tmp/<title>-<uid>.lock" keyed on `getuid()`. It never looks at who owns the folder or file, or who may write there. The current test reflects this: it feeds made-up paths such as "/run/test-folder" and "/run/user/1000/" and expects them back unchanged, because only the string is checked.

The root problem is that the name is predictable and lives in places other users can reach. In the world-writable /tmp anyone can create "Lumacap-<uid>.lock" before us. Under sudo the process runs as another user, and XDG_RUNTIME_DIR still points at the invoking user's folder. If the guard opens a file someone else controls, that person decides whether we start. The `Unavailable` state already covers "run without the guard", so the cleanest answer is to refuse anything not ours and fall back to that state. Trying to recover, for example by deleting the foreign file, is not something we can do in a folder we don't own.

So `PathFor` will accept a runtime folder only if it really exists, is a directory owned by `geteuid()`, and is writable by nobody else. Otherwise it uses a private folder "/tmp/<title>-<euid>" holding "<title>.lock". That folder is created with mode 0700 when missing, put back to 0700 when it is ours but open, and rejected (empty path) when it belongs to someone else or is a symbolic link. An empty path has to give `Unavailable`. The lock constructor must also reject a lock file owned by another user, even one nobody holds. Checking who owns the folder is what makes the sudo case come out right. To test all this without touching the real /tmp, I'm adding an overload that takes the runtime folder and the temporary folder explicitly. The one-argument form reads the environment and passes "/tmp".

The existing location test can no longer use invented paths, because a folder that doesn't exist will be passed over. I'll give the fixture a real temporary directory, `runtime_`, and point both variables at it. The XDG case gets a trailing slash to keep checking that it is trimmed. The fallback expectation becomes "/tmp/Lumacap-<euid>/Lumacap.lock" for an unset, empty or relative XDG_RUNTIME_DIR. That case now creates a real folder in /tmp as a side effect, which seems acceptable.

The new test builds a sticky 01777 "tmp" plus two 0700 runtime folders inside a scratch directory, and chowns one of them to uid 65534 (nobody). It should pin down several cases. Their runtime folder is skipped in favour of our own folder, which is checked with lstat for type, owner and mode 0700. Our runtime folder is skipped while it is 0777, and our private folder left at 0777 is closed again. Our runtime folder is used once it is 0700. A folder of theirs, or a symbolic link, in our private folder's place yields an empty path. An empty path gives `Unavailable`. A planted, unheld lock file owned by them also gives `Unavailable`.

chown to another uid needs privilege, so these checks only pass when the suite runs as root. I still need to look at how the test is run and whether it should skip otherwise. The test file also needs sys/stat.h for lstat, chmod and mkdir.